When a figure is placed, the view decides whether to snap the point to the grid from its own diagram's setting. It should follow the program-wide snap switch for the active document. Otherwise a view whose diagram differs from the active one snaps, or fails to snap, against what the user sees.

Today CKavoView::SnapCreatePoint returns early when m_pDoc is null or when m_pDoc->m_bAlignToGrid is off. It then snaps the point, centring it on the size when one is given. This reads the view's own document flag. The snap toggle the user works is probably tied to the active document, so I want the view to ask IsSnapOn(). That makes placement agree with the rest of the program, and I expect IsSnapOn comes with the newly included Placement.h. I keep the null m_pDoc guard, because snapping still uses this diagram's grid spacing.

The test should set up the view's diagram with align-to-grid on and a 100 grid, then pass the point (1234, 567) with both flags set and no size. The point should become (1200, 600). Next it makes a second diagram with alignment off the active one through app.doc, and the same point should come back unchanged. Finally it restores app.doc so later tests are not affected.